Gigabit switch ports can be edited in the property grid, but they cannot yet read or write their settings in a switch's configuration block. This applies to both the second-generation layout and the third-generation layout. Each port should be able to write its own record into a block, load its record back from one, and report whether a block read from the device matches what is being edited. That is what programming, reading back and verifying switches needs. For second-generation switches this also covers the per-universe pass table.

Right now the switch port property has the grid plumbing and the loop-partner/VLAN linking, but no way to move its state in or out of the device's configuration block. I'll give it pack, apply and compare methods for each generation, all taking the block and the port index. The layout constants go in the header: the block lengths 450 and 1354, the records offset 66, record sizes 16 and 8, and the second-generation pass table at 194, one byte per Art-Net universe 0–255 with bit i for port i. Because of that table, the second-generation apply and compare take a length. The table is only read when the length covers the whole block, so a shorter block holding just the records must not read past its end. Apply and compare take a length in the third-generation case too, though only the second generation has a pass table that the length guards. The owning device will call these per port. Making VerifyDone virtual in the device base lets the switch override the verify path. I also expose HasVlan so callers can skip VLAN fields for ports without a VLAN setting.

Putting the packing in the port, not the device, keeps each port's record next to the state it describes, and the index picks the record slot. Alongside this, ForgetVlan now also removes the port from the VLAN's member list instead of assuming it is only called from the VLAN destructor. That is probably needed so that applying a record that drops a VLAN leaves both sides consistent. Tests should round-trip pack and apply for each generation, pin the record offsets for the first and last port, check pass-table bits for a sample universe, and make sure compare flags a single changed field.